The "Get Results" and "Get Thumbnails" runs are two near-copies of the same row-by-row loop. Each one keeps its own note of the other button's state and its own way of ending. The filter status and results handlers also repeat the same "no answer / log the answer" code. This duplication makes the two paths easy to drift apart. I want one behaviour for both row runs, whether they finish, fail or are cancelled, and one shared way of handling filter answers.

Today RESTRequestResultsReadyAfterExecute and RESTRequestResultsAfterExecute each start the same way. If the request got no answer, they call FailSearch with its error. Otherwise they log the URL, the answer and the status number. I will move that into one bool-returning helper, so each handler just returns when it gets false. Both handlers then still log the same way. The row runs use NextDetails and NextThumbnail, plus two flags, thumbsWereEnabled_ and resultsWereEnabled_. FailRun restores the other button from one of those flags and leaves the run's own button disabled. Only one run can be active at a time, and only the other button ever needs restoring, so a single otherRowButtonWasEnabled_ with an OtherRowButton(run) lookup is enough.

StartRowRun disables Search, the run's own button and the other button, remembering the other button's state first. Then it begins the run and starts at row 0. NextRow works out the limit as the smaller of sedNoResults and the list's row count. It reads that on every pass, because the user may change the spin edit. When row_ reaches the limit, it sets progress to 100 and ends the run. The check comes before the percentage division, so a zero limit ends the run at once instead of dividing by zero. Otherwise it sends the details or image request for that row, depending on run_.

FailRun becomes EndRowRun and handles both failure and the normal end. btnCancelClick now passes an empty message to it. Any remaining callers of NextDetails or NextThumbnail, probably the button handlers and the details and image after-execute handlers, still need a look and must be switched over.

Tests should check that after a details run, whether finished or cancelled, Thumbnails is back in its prior state and Results stays disabled, and the mirror case for a thumbnails run. They should also cover an empty list, and a spin value lowered mid-run.